Very long reports in the report preview are cut off: past a certain height the card holding the report stops growing, and the rest of the report cannot be seen or scrolled to. The card should still span the full width up to its maximum, stay centred and sit at the top, but it must be able to grow as tall as the report needs.

Right now the preview content uses a horizontal layout. The card sits between two zero-stretch spacers with stretch 1 and Qt::AlignTop, and its vertical size policy is Maximum. Width-wise this is fine. The problem is the alignment: when a layout places an item with an alignment flag, it caps that item's size at a fixed limit of about half a million pixels. A long enough report is taller than that, so the card is clipped. Raising a maximum height would not help, because the cap comes from the alignment path, not from the card.

So I will keep the card at the top with stretches instead of alignment. The outer layout becomes a QVBoxLayout with no spacing. Inside it goes a nested QHBoxLayout, packed tight, that centres the card between the same zero-stretch spacers as before. Below that I add a stretch of 1, so the spare room collects under the card. The card's vertical policy changes to Preferred so it takes its full height when the report is long. I will leave a comment explaining why alignment is avoided, so nobody puts it back. A test should build a report taller than half a million pixels and check that the card's height matches its size hint. It should also check that a short report stays at the top, and that the card stays horizontally centred when its maximum width is reached.